The Wintun bridge loops race every single packet hand-over against the cancellation token, even when a packet is already queued or the channel has room. Each race costs two coroutines and a waiter on the token, paid per packet under load, which burns CPU on the packet path. The packet device needs a way to hand over or take a packet without waiting when that can succeed at once, so that callers only race waits that actually block. Semantics must match the waiting calls: one packet per read, truncated to the buffer, and writes fail once the peer is gone.

Today `PacketDevice::read` spins briefly and then awaits `rx_.recv()`, copies up to the buffer size and gives the packet back to the pool. The write side only has an awaitable path. In the Wintun receive and send loops, every call goes through `unless_cancelled`, which is the per-packet cost. I want non-waiting `try_read` and `try_write`. The loops can then take the fast path first and fall back to the raced await only when the call would block.

I am moving the copy-and-return-to-pool step into a shared `copy_out` helper, so that `read` and `try_read` truncate in the same way. `try_read` returns nullopt when nothing is queued. `try_write` has three outcomes, which is why it returns an optional expected. When the device is closed, or `tx_.is_closed()`, it marks `closed_` and returns the `channel_closed()` error. `SendStatus::Ok` returns the byte count. A `Closed` result at send time also marks the device closed and returns the error. `Full` is the one case that returns nullopt, and there the copied packet must go back to the pool, or it leaks from the pool. The full length is reported even though the reader truncates, which matches what write reports. In `send_loop`, a try_read that always succeeds would never check the token, so the loop has to test `token.is_cancelled()` first.

The test should cover these points. An empty queue reads as nullopt. A 3000-byte write reports 3000. Once a pair of capacity 2 is full, the next write is nullopt. A read then truncates to 1500 and takes one packet per read. Room comes back after a read. After the peer is dropped, writes give "packet channel closed".